The allocation counter walks the stack on every allocation, even during warm-up frames and setup whose counts are thrown away. That slows those frames and skews timings. Only allocations in the frames whose counts are actually kept should be counted, and only they should pay that cost.

Right now `count()` runs for every `operator new` unless `classifying` is set. It captures up to 16 frames to decide whether a GL driver caller should excuse the allocation, and it does this from process start onward. In `run()`, though, only sections past `warmFrames` add to `warmAllocations`. All the stack walking before that is wasted, and it also lands inside the time measured as `spent`. I'll add a relaxed atomic flag that starts off, and return early in `count()` before any stack capture. A plain thread_local wouldn't work, because allocations on other threads have to see the switch.

The run loop then switches counting on or off after each frame, using `s.frames >= warmFrames`. That way the next frame, which will be past `warmFrames`, is counted. When a new section starts, its low frame count turns counting off again. A relaxed load is enough, since a briefly stale value on another thread only shifts the count by a few allocations. The new function needs a declaration in the shared header, which still needs a look. A test should check that allocations made while counting is off leave `allocationCount()` unchanged, and that they increment it once counting is on.